The helper that turns a database error into readable text is copied into several source files, and an identifier-quoting helper is also duplicated. The copies can drift apart. We want one shared definition of each, used everywhere, so that error messages and quoting stay consistent.

In kelBrowseModel's file, an anonymous-namespace TextoError takes the engine's databaseText and falls back to Qt's text when that is empty. Ejecuta uses it when the query fails. The same function appears word for word in the database-opening code and in clsMaestro, and clsMaestro and the schema code each keep their own Ident quoting helper. I want a single public static, BaseDatos::TextoError, declared next to the other conversion helpers, with QSqlError included in that header. The local copies then go away. I also want Esquema::Identificador as an inline static so every caller quotes identifiers the same way. A common header that nobody owns would also work, but putting each helper on the class whose domain it belongs to keeps the new includes to the headers of those classes.

In this file the work is to include db/basedatos.h, delete the local copy, and call BaseDatos::TextoError from Ejecuta. The rest of the file's namespace, such as SinTerminador, stays. The other callers, in AbreBaseDatos, CompletaEsquema and clsMaestro, switch to the shared helpers in the same way. Behaviour must not change. A test should confirm that an error with empty databaseText still yields text(), and that a failing browse query still reports the engine's message.